The figure code keeps its own private copy of the critical circle: a separate struct with terse field names (rx, ry, r) that only the render side uses. The rest of the project already describes the same circle with its own type and clearer names. Having two shapes for one concept invites drift and confusing conversions. The figure, the results overlay reader and the render entry point should all use the project's single critical-circle type, with no change in what gets drawn.

Right now the render header declares `CriticalCircleView` with seven doubles: rx, ry, r, then the two end points p1x, p1y, p2x, p2y. `RenderInputs` holds a reference to one. `readResultOverlay` fills its centre and radius from the "FS min." lines of the results working file, and the end points from the `$$XY` block. `drawResultOverlay` returns early unless r is positive, then draws the arc and the two radius lines from the centre. Nothing in this struct is specific to rendering. It is just a second spelling of the critical circle, and I want one type.

So I'll delete `CriticalCircleView` and use `CriticalCircle` everywhere it appeared: `RenderInputs`, `drawResultOverlay`, the `readResultOverlay` declaration and definition, `runRender`, the test fixture and the figure tests. I'll keep the one-line doc as a comment on the `RenderInputs` member. Field uses change from rx/ry/r to centreX/centreY/radius. The point fields keep their names. Drawing logic stays the same: the same positive-radius guard, the same arc bounds, the same two lines. I'd rather reuse the type than alias the old name, because an alias would keep the duplicate concept alive.

One thing I still need to check is that `CriticalCircle` is a plain aggregate whose members are declared in the order centreX, centreY, radius, p1x, p1y, p2x, p2y. The tests brace-initialise it with seven values, for example `kept{1, 2, 3, 4, 5, 6, 7}`, and then expect radius to be 3. The tests should continue to check three things: the overlay reader sets radius and the end points from a real file; a missing results file leaves the passed-in circle untouched; and after a calculation the figure's critical radius matches the best circle's radius rounded to two decimals.